The language code still uses an older naming style: types carry a "T" prefix and member functions start with a capital letter, both in the language classes and in what they call (the messenger, the ini reader, the details record). The rest of the code base uses Qt-style names, with unprefixed types and camelCase functions and fields. That mismatch makes the code harder to read and confuses people reading call sites. I want the language lookups, formatting helpers, name lookups and language-file check renamed to that convention, with no change in what any of them does, and every caller updated.

Right now the Languages class exposes LangText, LangTextIn, FormatText, ExpandLineBreaks, the month, day, zodiac, animal, element, polarity and button lookups, FileDialogFilter, FileDialogFilterIn, HelpFileName, SetLanguage, ChooseLanguage, RequiredKeys and CheckLanguageFile. It works with TLanguage, TBuiltInLanguage and TFileLanguage, calls GetText, Load, FileName, Language and Table on them, and calls ShowWarning, ShowError and ShowMessageFormWithDetails on Messenger with a TDetailsInfo whose fields are capitalised. Its private helpers, such as textIn, nameOf, activate and the std::function overload of fileDialogFilter, already use lower-case names. So one class mixes two styles. The behaviour is fine; only the names are out of step.

I am doing a plain rename: capitals become lower case, the T prefix goes, and fields of the details record become found, missing, total, heading and missingList. No logic moves. textIn still asks whether the language is a file language before it builds the English-in-brackets default. langTextIn still treats 1 as Swedish, 2 up to one below the list count as files, and everything else as English. setLanguage still handles the three load results with the same messages from the English table. I considered keeping the old names as inline forwarding wrappers for a while. With both styles available, though, new code would keep using the old ones, and every caller is in this project. Changing all callers at once is cleaner.

Some renamed public functions now share a name with an existing private helper. Public fileDialogFilter(int) sits next to the private fileDialogFilter(int, std::function). Public checkLanguageFile(fileName, int, Messenger&) sits next to the private checkLanguageFile(fileName, Messenger&). Each pair differs in the number of parameters, so overload resolution picks the right one, and access is checked only after resolution. A one-argument call from outside therefore reaches the public overload. The public checkLanguageFile switches the active language, calls the two-argument private version, and switches back. After the rename that inner call still resolves to the private version, because the argument lists differ. formatText likewise keeps its two overloads, with and without arguments.

Other names need a check for clashes. Inside checkLanguageFile there is a local QStringList called missing, and the details record gets a field named missing. Access through details.missing keeps them apart. The base class becomes Language and has a member function language(), which differs only in case and is legal. In setLanguage, m_active->language() reads correctly.

The rename has to happen in several places together. The header needs its includes switched to BuiltInLanguage.h and FileLanguage.h and its declarations renamed. The language classes, Messenger and its test doubles, DetailsInfo, and IniFile (sectionNames, keyNames) need their own renames. activeLanguage() probably needs its lower-case form in the header as well. Every UI caller of langText and the name lookups has to follow. I still need to search the project for remaining capitalised calls, because anything missed only shows up as a compile error.

For tests, the existing Languages tests are the safety net. They cover formatText with and without arguments, expandLineBreaks, langTextIn and langText in the built-in languages, the German file falling back to "<&File>" and "<MSG_NoSuchKey>", and the name lookups. They should change only in the names they call and must still pass with the same expected values. The language-file check test should still find 487 required keys, excluding the built-in-only ones. Its caption-recording messenger, which overrides showMessageForm and showMessageFormWithDetails, must keep its override keyword so that a missed rename in Messenger breaks the build and does not silently stop recording.